When "Lese-Station auslesen" opens right after the readout window starts its station, the readout's pending probe can still open the shared line under the station dialog's read. The dialog should get the line to itself, without stray messages. Once the dialog closes, the readout should probe its station again.

Today the readout form hands over the line by calling ClosePort on the driver. That disconnects the port, clears the buffers and saves the port settings. Any exchange still queued or running in the base driver stays alive, and TSIProbe::AskAfterSettling has a timer pending for SettleMs. When that timer fires it clears buffers and sends the probe command. Send opens the port again, right under the station dialog. I want a base-level ReleasePort that cancels and deletes the queued and running exchanges, detaches the running one from the driver, and then closes the port. The form calls that instead. A plain ClosePort override would not stop the settle timer. So the probe's timer callback also has to return early once IsDone() is true.

The V3 reader keeps state for a probe in flight: SuppressErrors and ReadingCard6. A probe that is cut off would leave errors muted, so its ReleasePort override resets both flags after the base release. The test should start the station and open the dialog. It then waits past SettleMs and checks that the port is still closed. The dialog's read should finish with all three cards and no messages. After the dialog closes, StationProbed should arrive as true.